Working out the state at the end of each of many lines, such as when a large file is opened, is slow with the general highlighter. Every line gets its own state scan, even long runs of lines that hold nothing that could change the state, like the inside of a big comment. Lines lying next to each other should be handled together, and the end states must stay exactly what the per-line scan gives.

Today each line goes through ScanLineState, which runs ScanStates<false> from byte 0 and jumps between bytes of stateStops_, the set that can change the state outside comments. Inside a block comment the only bytes that matter are the first byte of the closing mark: "*" for "*/" and "*)", "}" for a brace comment. So I add an override of ScanLineStates that treats the consecutive lines as one text and searches it for the bytes that can change the current state. Every line before a hit ends in its start state and is never scanned alone. The line holding the hit is scanned from that byte on, through a small ScanStateOf helper that calls ScanStates with From set past bytes known to hold nothing from the search set. For this search I keep two single-byte finders, closeStar_ and closeBrace_, next to stateStops_.

Some states probably depend on the line end, for example a state that a line break closes. Those need a look so they are not carried across lines wrongly. Tests should compare every entry of Ends with the per-line ScanLineState results. They should cover comments in each style, a "*" or "}" that does not close the comment, empty lines, a mark at the very start or end of a line, and a Count of zero.